Today the uninstall removes whatever folder the Uninstall entry's "InstallDir" value names when it runs. That value can be edited after the install. It can also come to name some other folder, such as the package the user runs setup.exe from. In that case the uninstall would delete a folder the install never made. The install should record which folder it actually created, so the uninstall can later tell that folder apart from any other.

The help registration should also report what it did to each help file during install, as the other file steps already do.

Today RunInstall writes the Uninstall entry as text and number values: UninstallString, InstallDir, IDEDir, QuietUninstallString and others. Nothing in the entry ties InstallDir to the folder itself. A later uninstall can only trust the path string, and a path string can be rewritten or can point at a different folder with the same name. I want the entry to carry the folder's file-system identity at install time. That means the volume serial and 64-bit file index, which the tests expect as 12 little-endian bytes. The uninstall can then compare the identity of the folder it is about to delete against that record. Another path-based check, such as matching the program's folder, would still be fooled by an edit, so I am recording the identity instead.

I'll add a SetIdentity helper next to SetText and SetNumber. It writes INSTALL_DIR_ID as REG_BINARY and passes the same bytes in hex to SetValue as the shown text, so the UI reports it readably. I'll compute the value with RecordedIdentity(IdentifyFolder(NormalizeFolder(installFolder))). Normalizing first matters because the uninstall normalizes before it identifies. If the identity comes back empty, SetIdentity returns false without writing anything, and entryWritten then counts the entry as incomplete rather than leaving a misleading value. Probably the empty case is an unreadable folder.

Separately, UnregisterHelp and RegisterHelp now accept a FileEvents pointer. I'll collect one list across both calls and pass it to ui.Note, the same way the copy step reports notCopied.

Tests should pin down that "InstallDirId" is REG_BINARY and equals the folder's bytes as the file system reports them. They should also show that an uninstall refuses to remove a folder whose identity differs from the record, with the "not the folder the install made" message.